Several source files, including the client marker code, have drifted from the project's clang-format style. Includes are grouped by hand rather than in the formatter's order, macro continuation backslashes are misaligned, some lines are wrapped early and others run past the column limit, and `struct stat st{}` is spelled differently from what the formatter emits. Because of this, running the formatter over the tree rewrites these files, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this marker file the includes are hand-grouped: `<toml++/toml.h>` sits in its own block after `<cerrno>`, but the formatter wants it sorted in among `<sys/stat.h>` and `<unistd.h>`. The `TRY_WRITE` macro has its trailing backslashes aligned to a narrower column than its longest line, so they are ragged. `per_mod_marker_file` and `read_client_marker` are wrapped even though they fit within the limit. The `TLOG_DEBUG` call in `read_mod_marker` runs past it. And `struct stat st{}` is written without the space the formatter inserts. The other files show the same patterns: over-long conditions, misaligned trailing comments and ternaries, manual include blocks, and the `st{}` spelling.

The fix is to run the project's formatter and accept its output, not to hand-edit toward my own taste. Editing by hand would drift again the next time someone formats. Tweaking the config to keep today's layout would just move the mismatch into every other file. I accept `struct stat st {}` even though it looks odd, because that is what this formatter version produces. Arguing with it file by file defeats the point.

Every edit has to be whitespace or ordering only. The one place where meaning could in principle shift is the include reorder. Moving `<toml++/toml.h>` ahead of `<unistd.h>`, and `<fmt/format.h>` ahead of `<sys/stat.h>`, should be harmless, but I should confirm those headers don't rely on being included later. For the macro, I need every backslash to still end its line so `TRY_WRITE` expands the same. The check afterwards is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.